File errors from the files helpers carry their own operation and path, like "open /home/u/x: No such file or directory". The messages callers build around them name the path again, so users see the path twice. The errors should carry only the system's reason, and the caller's message names the path. The one exception is when the failure is on a different path than the one the caller asked about, such as a parent folder that could not be made. That path must still appear. Messages about saving the config name no file, so they must keep naming the file.

Today almost every failure in these helpers goes through pathError. It builds "op path: reason", with op being a word like "open", "read", "create", "chmod", "sync", "rename", "mkdir", "remove" or "lock". renameFile builds its own "rename from to: reason". A caller that already says which file it was handling ends up repeating the path, plus an internal verb the user did not choose. The cause is one formatting choice made at the bottom layer, so the fix belongs there too. I will reduce the POSIX errors to errnoError, which is just std::strerror. The Windows side gets the same treatment with systemError over wide::systemMessage. Its "is a folder" read error becomes plain "Is a folder", and widen loses its op argument.

I could keep pathError and strip the path in the callers, but that means parsing strings back apart. A flag on every call would be just as bad. It is simpler to have the low layer state the reason and let each caller decide what to name. The header gets a comment saying exactly that, so future helpers follow it.

createDirectories is the awkward case. It recurses through parents, and the folder that fails may not be the one the caller asked for. A message like "cannot create /a/b/c: Permission denied" is misleading when it is really /a that refused. I will move the recursion into a helper, makeFolders, that carries the originally asked path. A failure on any other path gets "path: reason", and a failure on the asked path gets only the reason. Some callers have a message that names no folder at all. For those I add a FolderNaming parameter. It defaults to OnTheWay, so existing calls keep compiling. Always passes an empty asked path, and every failing folder is named. The empty path returns early, so it never matches by accident. Two edge cases still hold: an existing non-folder at any level reports ENOTDIR, and the recursion stops at ".", "/" and a parent equal to itself. In writeFile, a failed writeAllFd now returns that function's own error instead of re-reading errno, because errnoError already carries the reason.

The config code is a caller whose messages, like "cannot save the key: %v", name no file. There I add a local naming helper that prefixes the path. ConfigLockGuard::acquire uses it for the lock file, and saveConfigLocked uses it for the replaceFile failure. The lock folder is created with FolderNaming::Always. That keeps those messages about as informative as before, without the old verb.

Other callers still need a look. Any message that relied on the path being embedded in the error now has to name the path itself, or it loses the path. That matters most for renameFile, which no longer says either path, and for readFile and writeFile call sites that pass the error straight through. I also need to check that the Windows createDirectories honours FolderNaming the same way, since the header changes for both platforms.

Tests should not compare strerror text exactly, because it differs by platform. Instead, a readFile of a missing file should return an error whose message does not contain the path. A createDirectories whose parent is a regular file should produce a message that starts with that parent's path and ": ". If the target itself fails, the message has no path with OnTheWay and starts with the target path under Always. A failed config save should name the config path, and a failed lock should name config.json.lock.